Several benchmark setups each empty a table of ID, GRP and NAME columns, let the server collect the old rows, and refill it with n generated rows, every time in their own hand-written SQL. The copies can drift apart. I want a single shared way to do this reset, so every benchmark starts from the same rows.

FillRows here runs a DELETE on buffered_rows, calls db.Collect so the server reclaims the old record versions, and then runs an EXECUTE BLOCK loop. The loop inserts ID i, GRP MOD(i, 13) and NAME 'row ' || i for i from 0 up to n - 1. ResetRows does the same against row_writes. The only difference is that it skips the block when n is not positive, and FillRows has no such guard. That duplicated, string-built SQL is the problem. I am moving the whole sequence into one TBenchDatabase::RefillRows(table, n) method, declared next to Collect, with a comment that fixes the row shape.

Both callers keep their own CREATE TABLE step and call the helper afterwards. FillRows still sets rows = n. Inside RefillRows I probably keep the n > 0 guard, because an empty table is a valid fill and running the block then does nothing useful. I still need to check whether any other setup builds the same loop, and whether RefillRows should quote the table name. A check should fill a table with n rows, fill it again with a different count, and confirm that QueryInt on COUNT(*) and on MAX(ID) matches exactly.